The main window is awkward to use from the keyboard alone. Tab stops on every toolbar button before it reaches the file tree and the two lists. Once there, nothing shows which list the keyboard is in, because all three light their chosen entry the same way. Moving through the device list with the arrow keys does not choose a device, and Enter does not open its editor. A running transfer gives no hint of how to stop it. Plain text also cannot be brought in as a document, so a new File ▸ Import Text.. command is wanted, with Save on an imported text going straight to Save As.

Today every toolbar button in `addToolButton` keeps the default focus policy, so Tab walks through a row of icons before it reaches `TreeView1`, `ListView1` and `ListView2`. Those commands are all in the menus already, with their shortcuts. So I will take the buttons out of the tab chain with `Qt::NoFocus` rather than reorder the chain. After that, Tab moves between the tree and the two lists. I am also giving the three views accessible names ("Files", "Devices", "Backup"), because screen readers otherwise announce them as bare trees.

The lists look alike because, within an active window, a list without focus still draws its selection from the Active palette group. I could use a stylesheet with `:focus`, but that fights the desktop palette and tends to spread to the whole item view. Instead I will adjust each list's own palette. When the list has focus, its Highlight and HighlightedText come from the application palette. When it does not, Highlight becomes a blend of 35% highlight and 65% Base, and the text uses ordinary Text. I set both the Active and the Inactive groups, so the look depends only on where the keyboard is. Each list starts marked as unfocused.

The event filter already watches `Picture1`, so I will install it on the three views as well. FocusIn marks the list as holding the keyboard. FocusOut unmarks it, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. When the window is deactivated, the desktop's inactive colours already say enough. When a menu pops up, the focus has not really moved, so the list should not dim. There is a subtle case on FocusIn when the list has no current item. I want the first row to become current so a keyboard cursor is visible. But `TreeView1`'s `currentItemChanged` handler runs `TreeView1_NodeClick` whenever the tree has focus, and on FocusIn it does have focus. So I set the index with `QItemSelectionModel::NoUpdate` inside a `QSignalBlocker`. That way the entry is marked but neither selected nor opened.

For `ListView1`, arrow keys should choose a device just as a click does. I will hook `itemSelectionChanged` and call `ListView1_Click` only when the list has focus and its current item is selected. That leaves programmatic changes alone. Return or Enter in the filter calls `ListView1_DblClick` on the current item and consumes the key. When there is no current item, the key passes on untouched. The progress panel gets a label telling the user that Escape stops the transfer. I add it before `Picture1` is sized from its size hint, so the panel grows to fit it.

The import itself is handled elsewhere. Here I add a menu entry after Export.., and its handler simply calls `importText(*this)`. The handler needs a declaration in the header, and `frmMain` must provide whatever the import code needs from it. In `mnuFileSave_Click`, the branch with no file name currently just returns. If the window caption ends with `importedCaptionSuffix()`, I will open Save As instead, because that caption promises the text will be saved as a file. After a download, Save still does nothing, as before. I still need to check that the suffix helper is reachable through the new include.

The tests should pin the new File menu order, with "Import Text.." between "Export.." and "Print..", and its object name `mnuFileImportText`. For the shading, a test can grab the tree's viewport and sample the chosen row. Its lightness should change clearly when focus moves to `ListView1`, and return to the same colour when focus comes back. The double-click test should also show that Return on a current device entry opens the key editor once more.